When the selected-variables list is left empty, either because a model switch clears it or because its last row is deselected, its column keeps the width of the long rows it held before. The list then shows a horizontal scroll bar with nothing to scroll to. An empty list should be no wider than its window, so no scroll bar appears. This should hold both after a model switch and after a deselect.

The selected list is a VariableList whose column 0 probably grows to fit the widest row it holds. A variable with a 120-character name makes that column wider than the client area of the list's main window, which is what the scroll bar reflects. When the list empties, the width seems never to be recomputed. Either the autosize step runs only when rows are added, or it skips a list with no rows, so the old width stays. I want the refill or removal path, wherever the list ends up with zero rows, to reset column 0 to at most the client width. Doing this in one shared place inside the list is better than patching the model-switch handler and the ID_DESELECT handler separately. Both routes go through the list's own item handling, and fixing it there also covers any other caller that empties it.

The test builds one long variable (id 110) linked to model 1 and selects it. It asserts the column is wider than GetMainWindowOfCompositeControl()->GetClientSize().x, so it is known the scroll bar would show. It then switches to model 2 and checks RowCount is 0 and the column width is at most the client width. It then goes back to model 1, reselects, highlights the row, deselects through ID_DESELECT, and makes the same check. Comparing against the client width, and not a fixed number, keeps the test independent of fonts and platforms.